Two test files build the same X-then-Y-then-Z rotation matrix from nine hand-typed trigonometric expressions. One copy uses long double (`LD`) and the other uses double. The duplication invites drift: a sign slip in one copy would go unnoticed. Both files should get this matrix from one shared definition in the numeric test helpers, and their results should stay the same.

Right now `Moved` in this test and `Survey::AddFile` in the other test each fill a local `R[9]` with an identical row-major matrix for rotation about X, then Y, then Z. The only difference is the element type: `LD` here and `double` there. The shared numeric test header already holds helpers like `CirclePoints`, so it is the natural home. I'll add a function template there that takes the three angles and fills a `T (&R)[9]` array by reference. Templating on the element type lets both callers keep their own precision without casts. Returning a `std::array` would also work, but the callers index a plain array, so keeping a plain array changes the least.

The template works out each entry as a double expression and then assigns it into T. That is presumably the same precision the existing `LD` initializer gets, since its arguments are doubles. The header probably needs `<cmath>`, and I should check that it includes it. Both test files need the new include. The existing alignment tests act as the check: their expected results must not change.